Compiling the saved QML files into caches only begins once every document has been written, and the files are split between the two workers in advance by length. A worker whose share happens to finish early then sits idle while the other is still busy. When one file fails, its worker stops, but the other worker keeps compiling the rest of its share even though the run has already failed. I want compiling to start as soon as documents are saved, with work shared out as the run goes, longest documents first. Any failure should end the stage for both workers, and the error line naming the file and reason must stay as it is today.

Today `SplitShares` sorts the items longest first, comparing lengths as unsigned, and hands each one to whichever share has the smaller load, with ties going to share 0. `RunCacheWorkers` starts a thread on a copy of share 1 and works through share 0 itself. `ProcessQmlFiles` loops over its fixed share and breaks on the first failure. Because the split happens up front, nothing can be compiled until the full list exists. That means after the last file is saved. The split is also only a guess at compile time from text length, so one worker can finish well before the other. And when share 0 fails, share 1 carries on. The current test even expects this, since it asserts that page2's cache still gets written.

The code already sorts by length, which suggests simply sorting earlier or rebalancing after the fact. Neither lets a worker pick up documents that are still arriving. So I'll replace the shares with one shared queue. It is a max-heap under a mutex, using the same unsigned comparison, and a condition variable wakes waiting workers. `Take` blocks until there is an item, or until the queue has been closed or stopped. Close lets the queue drain and then return null. Stop clears the heap and makes every later `Take` return null right away. Each worker just keeps calling `Take`, so balancing happens by itself. The longest waiting document is always the next one out, which keeps the long compiles from being left until the end.

`ProcessQmlFiles` now takes the queue by reference plus a worker slot in place of a profile pointer. It looks up the active run profile itself and records start and end times measured from the run's origin, instead of a single wall time. On failure it calls `Stop`, so the other worker ends after the file it is working on. The stage becomes an object that owns the two workers. The generator feeds it documents as they are saved and then calls a finish step, which closes the queue and joins the workers. `GenerateCacheFiles` no longer sorts anything, so it can take the items as const. On the generating side, it probably pays to write the largest trees first. Screens that share a path must keep their original relative order, so the last text written still wins. The profile's `load` now means the lengths a worker actually compiled, and `cacheSeconds` measures from the last save until both workers are done.

There are some edge cases. A negative length, compared unsigned, counts as huge and comes out first, the same as the old sort did. Equal lengths and zero lengths must still all come out. If the queue is closed while empty, `Take` returns null at once rather than blocking. If the queue is stopped while items are still queued, those items are dropped. A worker already waiting in `Take` must be woken by both Close and Stop, so both calls use notify_all.

The tests pin down the queue on its own first. Items pushed in any order come out longest first, including the -1 case, and a stopped queue yields nothing. A second test adds six files to a running stage and checks that every .qmlc exists after finishing. The failure test keeps checking the exact stderr line for a directory sitting at page0.qmlc. With two threads, though, which other caches get written is no longer predictable.

So for the "stops the rest" part, I'll run one worker directly on a closed queue that holds the same items, after removing any page1.qmlc the two-worker run may have left. The result must not be ok, and its path must name page0.qmlc. The queue must then return null, and page1.qmlc must not exist. This shows that the failing worker stopped the queue instead of going on with the rest.